The entry list in the program always shows every entry, in order, one row per entry. A row number and an entry number are therefore the same thing everywhere. We want the list to be able to show only some of the entries, for example those matching a filter, while edits, selection and the context menu still act on the right entry. Today, any code that takes a row number as an index into the entries would pick the wrong entry once rows are hidden. The list model has to tell rows and entries apart.

EntryListModel keeps m_rows, which reset() sets to 0 in quick-entry-only mode and to m_state.entryCount() otherwise. data() checks the row against both m_rows and the entry count, then reads m_state.entries[index.row()] directly. The row is the entry index. That is why a subset cannot be shown: nothing maps one to the other.

I am giving the model an optional list of shown entry indexes, m_shown. When it is absent, rows map one-to-one to entries as they do now. entryAt(row) turns a row into an entry index. It returns -1 for a row out of range and also for an index past the current entry count, because the state can shrink before the next reset. data() then goes through entryAt, so every cell reads the right entry. rowOf(entry) goes the other way. It uses std::lower_bound on m_shown, so the shown list has to be kept sorted ascending. I think that is simpler than keeping a reverse map. The result is still checked against m_rows, because quick-entry mode sets that to zero. reset() takes m_rows from the shown list's size when there is one.

The view has to stop treating rows as entries. It needs a selectedEntry and a selectEntry, and the context menu has to record which entry was under the pointer before it emits listMenuRequested. Callers that use selectedRow() as an entry index still need checking. I am also setting an object name on the model so tests can find it. Tests should pin down these cases: with no filter, entryAt and rowOf are the identity; with a filter, rows map to the right entries; an entry that is hidden gives -1; quick-entry mode gives no rows; and a shown index that is now past the end gives an empty cell rather than a crash.